The map server's registration code sets message type fields with bare numbers: 1 when registering, 2 when announcing it is prepared, and 84 for the default-map list. A reader can't tell what these values mean or check them against the server protocol's named definitions. If the protocol numbering ever changes, these spots would quietly drift out of sync. Each outgoing registration message should take its type from the shared named server definitions, with the values sent on the wire staying the same.

Right now RegisterMapServer fills a tagMGMapRegister with Type = 1. SetMapServerPrepared fills another tagMGMapRegister with Type = 2, and when a data requester exists it also fills a tagMGRegDefaultMap with Type = 84. These are protocol message identifiers written as literals. The project already has named server definitions in the script constants header, so I want these three sites to use ServerDefine::mgMapInit, ServerDefine::mgMapInitOK and ServerDefine::mgRegDefaultMap. That makes the intent visible and ties the values to one source. I could add local constants or an enum in this file, but that would just duplicate the protocol table and could drift from it, so I'd rather include ServerDefineConstants.h and reference the existing names.

The one real risk is the value itself. Before relying on those names I need to confirm they really equal 1, 2 and 84. A mismatch would change what the receiving server sees and break registration silently. I also need to check the type of the constants, since an enum class would need a cast when assigned to the Type field. Other literal Type assignments in this file or in nearby controllers are probably worth the same treatment, but that still needs a look. A test can pin this down by serializing each message and asserting the Type byte is 1, 2 and 84, the same as before.